Several metric collectors read small kernel text files (disk statistics, mount table, network device counters, device uevent files) the same way. Each one declares a scratch string, fills it through an out-parameter with a size cap, and ignores whether the read worked. The repetition is noisy and easy to get subtly wrong. I want each of these reads to be a single expression that yields the file's text, with the same size caps and the same results as today.

In `DiskCollector::collect` I declare `stats_text`, call `read_small_file` on `/proc/diskstats` with a `1 << 20` cap, and pass the string to `parse_diskstats`. I do the same for `/proc/self/mountinfo` with a `4 << 20` cap before `parse_mountinfo` and `disk_mounts`. The return value is dropped both times, so a failed read just leaves the parsers whatever text is in the string. The network code has the same three-line shape for `/proc/net/dev` and for the uevent check in `is_wireless`. I'll route all of these through `read_proc_text`, which returns the text. That keeps the collectors down to one expression per file and lets me drop the `platform/small_file.h` include here. The helper probably reaches this file through `sys_text.h`, but I should confirm that.

The size caps are the part I have to get right. Mountinfo keeps its explicit `4 << 20`. Diskstats and net/dev now rely on the helper's default, and that default needs to equal `1 << 20`. The uevent read used `read_small_file`'s own default before, so I need to check that this still fits. A missing or unreadable file should still give empty text, and the parsers must accept that.

Tests should check three things. A roots tree without diskstats still lists block disks. A mountinfo larger than 1 MiB is still parsed in full. `DEVTYPE=wlan` in uevent still marks an interface as wireless. I also need to check for other callers of `read_small_file` that should move over.